Gorvan has no way to report which build is installed. Two jobs started in the same place can run at once and trample each other's output. Hitting the file size limit while writing output can end the process without an ordinary write error. I want a "--version" option. I want a second job refused with its own exit code. I want an over-size write reported as a normal write failure.

Today RunJob builds the console and the heap-allocated State, then calls RunProgram inside a try block. That block maps ProgramStop to its exit code. Dispatch parses the command line and switches on the action: help prints UsageText, a usage error prints the message plus the usage, and the rest go to the check or the run. Nothing stops a second run from starting alongside the first. The command line has no version action, so I am adding kVersion to the Action enum and a case in Dispatch that prints VersionText and returns 0. VersionText will probably come from a build info header. The usage text will also need to mention the new option and the exit codes.

For exclusion I want a lock object whose lifetime spans the whole run. Declaring it as a std::optional outside the try block and emplacing it inside means a failure to take the lock goes through the same catch handlers as other runtime errors. The lock then still lives until RunJob returns. If MayRun says another job holds the lock, the job returns kAnotherJobExitCode before RunProgram starts. For the file size limit, the file size signal probably kills the process by default. Calling ReportFileSizeLimitAsWriteError first thing in Dispatch covers every action. Tests should pin down that "--version" exits 0, that a second concurrent job gets kAnotherJobExitCode, and that a write past the limit surfaces as a write error.